The print command has no way to produce sheet 3, the tracing sheet. On that sheet the learner traces a light grey model of each answer on a four-line staff and then copies it alongside. The option exists in the window, but printing or previewing with it selected does nothing useful. The models should be set in the learner's font picked in the file menu. If that font is not installed, the sheet should still print in the print font, and the teacher should be told once per run. Answers too long to leave room for a copy should still print, but the teacher should be told which line and word they are, both when printing and in the preview.

Today `runPages` branches only on `Sheet::Staves` and the one-line sheet. It picks the right layout calls from the answer placement. `Sheet::Trace` has no branch of its own. `runPages` is also `const`, and the recording path has nowhere to gather anything that should reach the teacher after a successful print. Failures take the `PrintFailure` route to `m_lastFailure` and the message port. There is no equivalent for "printed, but you should know this".

The layout itself belongs in the new trace sheet module. Its `draw` takes the job and a model font family and returns the answers that did not fit. That keeps the drawing free of any UI. The decisions about font fallback and wording stay in the command. I'll add a private `drawTraceSheet(PrintJob&)` and call it from a new first branch in `runPages` when `options.sheet()` is `Sheet::Trace`. There, I ask the surface through `familyInEffect` which family it would actually use for `options.modelFont()`. If that differs from what was asked for (compared case-insensitively, since font databases vary in capitalisation), I fall back to `surface.fontName()`, the print font. That way the models still come out in a consistent face rather than whatever substitute the platform happens to pick.

Saying "font missing" once per run means the memory has to outlive a single recording. The preview records on first show, and the user may print again afterwards. So the set of fonts already reported goes into the shared `FontSettings` as `missingModelFonts`, not into the command. The notes themselves are per recording. `record` clears a new `m_notes` member before each run, and `drawTraceSheet` appends to it. This is why `runPages` can no longer be `const`. The too-long warning lists every affected answer as "N行目「word」", using the line number that `draw` reports, joined with "、". That lets the teacher find the entry in the list file.

The notes need showing in both paths. `print` has two success returns, the whole job and a page range, and each needs `tellNotes` just before `return true`. `preview` should tell them once after the recording succeeds and before `preview.show`, not inside the redraw callback, which can run many times. `tellNotes` only speaks when there is something to say. It joins the notes with newlines into one box with the warning icon and the program title, so a clean trace sheet or any other sheet produces no dialog. A public `notes()` accessor lets tests inspect the notes without going through the message port.

Edge cases: a missing font together with long words gives a single box with two lines. A second print in the same run after a missing-font note shows only the too-long note, because the font is already recorded in `missingModelFonts`. `draw` reads the answers from a copy of the input reader, so any answer page or practice print that follows still sees the same entries. I'll also need the header to include `print_job.h` for the new signature.

A test should drive the window. It chooses Klee One in the file menu, selects sheet 3 and prints a list with one long word at a known line. It then checks three things: exactly one message appears, with the warning icon; the message names "19行目「internationalization」"; and all ten grey text operations on page 1 use "Klee One". A companion check for the preview path and for the missing-font fallback would pin down the once-per-run behaviour.